The pause tests check the screen dim in a test of its own, and that test finds the full-screen rectangle by comparing raw fields (x, y, a4, a5) one by one. This duplicates the setup of the panel-opening test and is hard to read. Fold the dim check into the test that opens the panel, match the full-screen rectangle as a whole placement, and make sure at least one dim rectangle is drawn, with its alpha following the panel's slide.

Today `DimFollowsThePanel` repeats what `PanelOpensInStepsAndResumingTakesTwelveUpdates` already does: it pauses, runs `Update(20)`, and then scans `Commands()` for a `kCmdRect` at 0,0 with `a4 == 640`, `a5 == 480` and `r == 0`. It expects that rectangle's alpha to be `m_PauseSlide / (0.8f * 480)`. The opening test reaches exactly the same state, so the dim can be checked there, at the point where the panel is known to sit between 240 and 240 + 24. I'm renaming that test to say the panel opens under a dim and deleting the separate test. The dim check is temporary state inside a longer test, so a comment, "The dim follows the panel.", marks it.

I'm matching the rectangle through `c.Place() == Quad{0, 0, 640, 480}` and not through the raw `a4`/`a5` fields. Those names say nothing, and the placement reads as screen bounds. I still need to confirm that `DrawCmd::Place()` and `Quad` equality exist and map x, y, a4, a5 in that order. If they don't, they have to be added in the drawing-command helpers. I'm counting matches and expecting more than zero, because a bool would hide how many dim rects are drawn. Every match is still held to the alpha formula. The dim check has to run before Enter is pressed, while the panel is fully open, and the resume count of 12 must stay unchanged.